kivo-compare scores every pixel of two images equally. There is no way to compare only a region of interest, or to weight pixels, for example by a grey mask image or by the reference's own alpha channel. When the alpha channel is decoded it is thrown away. Users want to restrict or weight the metrics with a grey mask or with the reference's alpha, choosing binary or grey weights and whether SSIM weights its statistics or only its map. Misuse should fail with clear messages: conflicting sources, metrics that cannot be masked, a mask with the wrong size or colour, or a missing alpha channel. The help text should document these options.

Today the image reader asks the decoder for one or three channels, so any alpha in grey+alpha or RGBA files is dropped before the planes are filled. The comparison has nothing to weight with, and the command line offers no mask options. To support masking I first keep the alpha. The reader asks for a stride of channels plus one when the file has alpha. The colour planes fill as before, and the last sample goes into a separate alpha plane. The 16-bit PNM byte swap then has to cover the whole stride, not just the colour channels. The mask options are --mask, --alpha-mask, --mask-weights and --mask-mode.

A mask helper turns either source into weights. It rejects a reference with no alpha under --alpha-mask, and a mask that is not grey, naming its colour ("is RGB; it must be grey"). It also has to reject a mask whose size differs from the images, giving both sizes. Weights are scaled by 255 or 65535 depending on bit depth. Grey mode keeps the fraction and binary mode keeps nonzero as one.

Argument checking is the other half. --mask and --alpha-mask together is an error, and so are --mask-weights or --mask-mode without a mask. Unknown values for either must be rejected, quoting the bad word. MS-SSIM and GMSD cannot be weighted. If the user names them explicitly, that must fail and list the maskable metrics: ssim, psnr, mse, mae. If they come only from the default set, they are left out with a note. These usage errors exit with code 2, and problems with the input files exit with code 1, matching the existing expect_failure convention. The help text needs the four new option names.

In the failure suite, a test should pin down each message exactly, including the mask path and the 47 x 40 versus 48 x 40 sizes. It should also check that the help lists the new options. The numerical tests elsewhere check the weighted values against a reference. Those are sum(m e)/sum(m) for the pixel errors, and for SSIM the map averaged with each window weighted by its centre pixel's weight, with the moments weighted too under statistics mode. They also check the reported valid fraction and the note about dropped metrics.